Three trailing comments in the cleanup test that checks line triangles are deleted and the rest keep their order use two spaces before the slashes. The other comments in the file use one. The test should read the same as the rest of the file, with no change to its behaviour.

Three appendTriangle calls in the LineTrianglesGoAndTheRestKeepTheirOrder test each end with a trailing comment. That comment comes after two spaces. The comments note the two equal vertices, the collinear-but-distinct case that stays, and the degenerate triangle in the last slot. My plan is to drop each gap to a single space. Probably a formatter or a style rule expects one, and this test is the outlier. Before I call it the house style, I should check how trailing comments are spaced elsewhere in the test files.

This is whitespace only. The triangle coordinates, the colours 1 to 4, the dispatch of command_id::kDeleteLineTriangles, and the assertions on store.lastIndex and modelTriangles[0].colour all stay exactly as they are. The test should still pin down that only the distinct triangles survive, in their original order. I will not add or change any test for this. Nothing else needs to change unless the same spacing turns up in other tests, and that is worth a quick search.